The certificate-refusal handler in Core::onTlsErrors has a log call and a ui::LoadFailure designated initializer that run past the project's line-width limit and wrap by hand in an uneven way. A matching test initializer has the same problem. They should be reflowed to the project's usual style so the code reads consistently, with no change in behaviour.

In onTlsErrors, once the refused certificate's fingerprint is known and compared with any remembered one, the code logs a message through lumeno::log::Printf and fills load.failure with a ui::LoadFailure of kind Tls carrying the URL, host and moved certificate problem. Both statements are on over-long lines. The Printf call keeps its changed-marker ternary on the same line as the format arguments, and the initializer is broken mid-list with a deep alignment indent. This is purely a layout problem, probably from a column limit that these lines slipped past.

I'll move the ternary argument onto its own continuation line aligned under the first argument. I'll open the LoadFailure brace and put all four designated fields on one indented line, which is the shape the formatter tends to produce. The WebTabsTest initializer gets the same treatment so it matches. Field order, values, the std::move and the TRUE return all stay identical, so no test needs to change and the existing tests should still pass.